The fixture header carries a small lock-holding class, OtherProcessLock, that exists only for one test. It pulls POSIX headers into every test that includes the fixture, and it closes its descriptor by hand even when the open fails. That one test should hold the exclusive lock on locked.txt itself, with the fixture left lean.

Right now the fixture header defines OtherProcessLock. It opens a file with O_RDONLY | O_CLOEXEC, tries an exclusive non-blocking flock, and records success in locked_. Its destructor calls close on fd_ without checking it, so a failed open ends in close(-1). To make this work the header includes fcntl.h, sys/file.h and unistd.h, and every test that includes the fixture gets them too. The only caller is EachOperationGivesTheDevicesResult, which sets up locked.txt before it runs the device operations.

I want to move the lock into that test. A ScopedFd will own the descriptor and close it, and I will assert that flock(held.Get(), LOCK_EX | LOCK_NB) returns 0. If the open fails, flock on the invalid descriptor fails and the assertion stops the test, just as ASSERT_TRUE(Locked()) did. The comment about flock locks belonging to the open file, so the device's own opens conflict, moves along with the lock. The fixture loses the class and its three POSIX includes, and the test file now includes fcntl.h, sys/file.h and platform/ScopedFd.h itself. I still need to check that no other test relies on those headers coming through the fixture, unistd.h in particular. The held descriptor has to stay open until the test ends, because the locked-file results depend on it.